The opening-book code and its tests have picked up some untidiness. Several lines run well past the project's usual line length, mostly long test-table rows and one-line loops. In the tests that cover a read failure, one key is a bare hex literal rather than the named start-position key used everywhere else. The public book interface also still exports a raw entry reader that was described as being "for tests and tools". I want this cleaned up with no change in behaviour, so the code reads consistently and the public surface holds only what the engine needs.

In the book tests, a few rows of the table in RunsAtTheEdgesAndEntryChecks sit on one very long line each. Examples are the "run ends at the last entry" case and the "weight 0 skipped" case. The third loop in RunIsFoundWhereverItLies is the same, a single long statement. Elsewhere the project breaks such rows so that the expected lookup result and the move string go on a continuation line. The fuzz test's copy loop in UnsortedKeys is too long as well, and so is the loop in book_pick that finds the top weight. I will wrap all of these in the project's usual style and leave the data untouched. The case tables must stay exactly as they are.

For book_pick, a plain wrap of the ternary assignment would still read badly. I will rewrite it as a simple "if the weight is greater than top, set top" inside the loop. That is equivalent. top starts at 0 and ends as the largest weight among the candidates, and the next loop still sums top for each candidate that has that weight when best_line is set. Nothing about selection or totals changes.

In ReadAndSeekFailuresCostOnlyTheBookMove, the crossing book puts a run of ten entries at indices 295 to 304 under the literal 0x463B96181691FC9C. The other tests name the start-position key as StartKey, and I expect this literal to be that same value. The test's intent depends on the run matching the start position, since the moves are start-position moves like e2e4 and d2d4. So I will use StartKey here. That keeps the test tied to the shared constant, so a typo cannot slip in unnoticed. The keys below and above the run stay as they are: i + 1 for the low entries and values counting up to one below the top of the 64-bit range for the high ones.

book_read_entry is a public wrapper around the internal read_entry_at. It returns true only when the file is open and the read succeeds. The header comment says it exists for tests and tools, but the engine path goes through book_candidates and book_probe. Probably nothing calls it any more, and I still need to search the whole project to confirm that before I drop both the declaration and the definition. read_entry_at itself stays, because the lookup code uses it. If some test or tool does still call the wrapper, it should build its own reader or go through the public lookup instead.

As for tests, the existing book and fuzz suites should pass unchanged, since every case and its expected moves stay the same. The one case worth watching is the read-failure test: it should still find the full run of ten moves at the start position once StartKey replaces the literal. A build of everything that includes the book header will confirm that no caller of book_read_entry is left.